The I–V curve processing window keeps its curves, processing state, probe settings and energy-zero choice to itself. None of its operations enter the application's shared undo history or recorded script, as other windows' operations are meant to. Undo skips smoothing, fitting, trimming or probe changes made here, and a replayed session cannot redo them. Each state-changing operation in this window, with the values the user chose, should be recorded, undoable and replayable. The window should also redraw when the shared session changes underneath it, so users can trust history across all windows.

Today every menu item in TFrmVAH is wired to a handler named after its designer item, such as N4Click, N12Click or N20Click. The work runs through runCommand, which only guards and refreshes. The composite items chain handlers: N4Click clears mCurves, refreshes and calls N7Click, and N9Click does the same with N10Click. Nothing gives an operation a name or captures its arguments, so the window has nothing to hand to a history or a script. The members it works on, mCurves, mState, mProbe and mEnergyZero, appear to be the window's own storage rather than shared state.

I will add a session pointer to the constructor and obtain the session through SessionOf(session, this). That probably falls back to a session the window owns when none is passed, so a stand-alone window, as in tests, still works. mCurves, mState, mProbe and mEnergyZero become references into the session state. Their declarations must follow mSession in the header, because they are initialised from it. I will hand the session to mCommands and refresh, under guard, on the session's changed signal, so an undo made elsewhere redraws this window. MainWindow has to pass its session when it constructs the window.

Each state-changing action goes through mCommands.command with a stable name: iv-process-open, iv-process, iv-open, iv-add, iv-fit, iv-diff1, iv-diff2, iv-mirror, iv-compare, iv-clear, iv-trim, and iv-save-svd or iv-save-ch depending on the suffix. I could keep chaining handlers, but then the open-and-process item would record a clear plus a separate process step, or nest one command inside another. Instead I move the shared bodies into processRawFile and addProcessedFile, so each menu item records exactly one command. Pure view actions, such as closing, the flat view, log scale, copying and saving the chart picture, stay outside commands because they change no session data.

Actions with chosen values supply an arguments callback. iv-trim records xA and xB through Number, and those are computed from the marker pixels before the command runs, not inside it. iv-window records the window and polynomial order. iv-energy-zero records "vp" or "default". iv-params records the chosen path. Probe settings become several calls through mCommands.commands: probe-area, gas with its ion mass, and then either iv-te-range with low and high or iv-te-range-auto. These match the stepRecorded text the window already emits, and those emits stay for now.

I need to watch a few edge cases. In the open paths, a cancelled file dialog returns after an information prompt from inside the command, and I need to look at whether that still leaves an empty entry in history. Pressing Cancel in the smoothing or probe dialog records nothing. A probe without a gas is refused with a warning before anything is recorded. saveCurves returns early on empty curves, and exportPlasmaParameters still computes parameters first when they are stale. The handlers are renamed to readable names such as fitLines and chooseProbe, so the header declarations and the copy action's connection must follow.

Tests should pin down several things. Each menu action should record its command name with the expected arguments, and trim's numbers should come out in the Number format. The probe dialog should produce the three calls, including the auto variant. Undoing a fit or a clear should restore the curves and redraw the window. A window built without a session should still behave as before.